This file cannot yet reach the symmetry mapping or the scene optimizer pieces: progress reporting, the optimizer itself and contraction tracking. Code here needs to drive optimization of a whole scene, report its progress and use mirror symmetry of meshes, so those declarations must be available.

Right now the file pulls in the mesh headers (weld, triangulate, face_tagger), the simplify headers (quadric, cost_heap, ext_point, ext_object) and the compare headers. It has nothing from an optimizer group, and nothing that declares the symmetry map. Any use of those types here would fail to compile. The fix is to include the headers directly: symmetry_map next to the other mesh headers, and a new optimizer group for progress_info, scene_optimizer and track_contractions between simplify and compare. That keeps the existing grouping by module. I could rely on something else pulling them in transitively, but that would be fragile, so I include them explicitly.

I still need to check that these headers exist under those paths and that the build exposes the optimizer module to this file. I should also make sure none of them clashes with names from the simplify headers. A build that compiles this file and touches the new types is the real test.